Queue capacities are defined under several different names in different places, such as kStatsQueueSize, kStatsCapacity and kQueryEventQueueCapacity. Tests and the agent can silently drift apart on how big a queue is. We want one shared, authoritative set of capacity values that the production code, the replay path and every test use.

Right now this pipeline test sizes its channels with kQueryEventQueueSize and kStatsQueueSize. The agent uses kStatsCapacity, kFanOutCapacity, kQueryEventsCapacity and kLruChannelCapacity. The replay and live-decoder code use kQueryEventQueueCapacity, and the driver tests reach for ks::app::kQueryEventsCapacity. These are parallel names for the same queues, and nothing ties them together. A test that asserts, say, that a fan-out output fills to kFanOutQueueSize only holds if that constant matches the one the agent really uses. I'm moving all capacities into a single header, core/queue_capacities.h, under a queues namespace, with names like kQueryEvents, kStats and kFanOut.

I'm not just aliasing the old names to one another, because that keeps the duplicates and lets them drift again. In this file, the events, stats and fromLoop channels switch to queues::kQueryEvents and queues::kStats. The tick and quit channels keep their literal sizes. Every other user needs the same switch: the fan-out, metrics and sampler tests, the agent, replay, the live decoder tests and the driver tests. After that the old constants should probably go. The test logic stays as it is. The driver's QueuesHaveTheirCapacities test is where the real sizes are checked.